While the Qt platform starts, anything written to stderr is meant to be held back and then replayed to the real stderr, in order, once the start is over. The temporary storage for this comes from the C runtime's own temporary file, which can fail on some systems, probably because of where it is placed. When that happens, the output is simply not held. Holding should use the same temporary-file handling as the rest of the Qt code. The test should check, in a single run, that the output is held and replayed and that Qt messages still reach the earlier handler.

Today startPlatform opens a std::tmpfile, installs handleMessage, saves stderr with dup into here.stderrWas and points STDERR_FILENO at the file. A scope guard restores the handler, and then does nothing more if the file could not be made. Otherwise it restores stderr, rewinds the FILE, copies it to stderr through a 4096-byte buffer and closes it. std::tmpfile picks its own location and can fail, and then nothing is held. I would rather use QTemporaryFile, which follows Qt's temporary directory and removes itself when it goes out of scope, so no fclose is needed. The guard captures held by reference. That is fine because held is declared before the guard and outlives it.

The early return should key off whether stderr was actually redirected, meaning here.stderrWas < 0, and not whether the file exists. Then two cases behave the same and replay nothing: open() failing, and dup failing after a successful open. In both, stderr was never touched. One thing needs a check. If open() fails, the && short-circuits and stderrWas keeps whatever Start sets it to, so that starting value must be negative. Because of this, restoring stderr no longer needs its own stderrWas test. Replay becomes seek(0) followed by readAll() and a single fwrite. The fflush before restoring stays, so buffered stdio output lands in the file first. While I'm here, describeFailedStart builds givenBy in one awkward nested expression. I'll pull the option name into its own variable. The text stays the same.

The test should pin down everything in one run. It points stderr at a file and installs a recording handler. Inside the start it writes a line and sends a qWarning. During the start, the real stderr must show only what came before. Afterwards it must show "before", then "while starting", then "after", in that order. The warning must have reached the recorded handler, and that handler must be the one installed once the start is over. That makes the separate handler test redundant, so it goes.